When a pipe record leaves a structure's top elevation as a null number field instead of an empty text, creating profile data does not treat the top as missing, so no estimate and no warning appear. Null tops should be estimated and warned about exactly like empty ones, and left at 0.00 when no pipe size is available.

createProfileData estimates a missing structure top from the connected pipe's invert and size and adds a "has no top elevation" warning. The missing check probably recognises only an empty text value such as '', so a field the source holds as NULL skips the estimate. I want a single notion of "missing" that covers both forms. It should be one shared check rather than a separate NULL branch, so the two forms cannot drift apart. The size lookup needs the same treatment, so a NULL PIPE_DIA counts as no size, not as a zero diameter.

The test builds one pipe, P1, from O to A with NODEIN_TOPELE and NODEOUT_TOPELE both NULL. It expects A's top to be 104.00 (101 + 2 + 1) and O's top to be 102.00 (100 + 24/12). It also expects the warning "Structure A has no top elevation; it was estimated as 104.00." A second session mixes the forms, with NODEIN_TOPELE empty and PIPE_DIA NULL. There A must stay at 0.00, which pins down that no estimate is made without a size.